When a launch button's server fails to start, the Windows and Qt front ends each build their own warning, and they word the same failure differently: Windows still says "Check the Quake directory". Both should show the same text, taken from the launch core's own wording, for whichever step failed.

Right now the Qt window has a private launchWarning that asks launch::startFailureMessage for the text on StartFailed and otherwise converts design::launchSettingsMessage. The Win32 window instead calls its own win32::startFailureMessage, which has separate wording. It branches on StartFailed and SettingsFailed explicitly. So the wording lives in two places, and the two have already drifted apart. I am moving the choice into the design layer next to launchSettingsMessage, as design::launchFailureMessage(entry, outcome). It builds a design::Message from the core's StartMessage text and advice. Both front ends then just check for "not Started" and show it. Qt goes through ui::toWarning, so it stops calling ui::fromSystem itself.

Any status other than StartFailed falls back to the settings message. I should confirm that SettingsFailed is the only other non-Started status. The design messages header now needs launch/launch_state.h. The Win32 startFailureMessage declaration, its definition, and the catalogue and process_start includes go away. The Windows launch test should now expect the core's advice, "Put the QuakeWorld server there as qwsv.exe", alongside the port and the qwsv path.